When ejecting a CD/DVD fails, or when the door cannot be locked or unlocked, the user sees only a bare error number, such as "Eject Failed: 170" or "(error 50)". Few people know what those numbers mean. The message should also give the system's own description of the error, so users can tell what went wrong. When the system has no description, only the number should show.

Right now EjectMedia1Click formats "Eject Failed: %d" into a 48-byte buffer with snprintf. SetDoorLock appends "(error N)." to its failure dialog. Neither asks the platform what the code means. A description helper exists in diskinfo's systemMessage, so I'll include that header and pass m_platform together with the code. The two messages have different shapes, so each gets its own format. The eject text becomes "Eject Failed: N (words)". The lock text becomes "(error N: words)." For the lock dialog I'll add a small helper in the anonymous namespace. It returns ": words", or an empty string when the system has nothing to say. That way no dangling colon or empty parentheses appears. The fixed buffer goes too, because the words have no fixed length and would be cut off.

The tests that pin exact texts need updating: "Eject Failed: 170 (The requested resource is in use)", "Eject Failed: 5 (Access is denied)", "Eject Failed: 50 (The request is not supported)", and "door could not be locked (error 50: The request is not supported)." These expectations assume systemMessage drops the trailing period and line break. The command-line help for eject describes the old "Eject Failed: N" form and should now mention the words. A case where the system returns no text should still give the bare number.